Calls like `setParameter (p, false)` and `loadKnobDrawables (true)` on the slider say nothing at the call site about what the flag means. This bare-boolean style shows up across the codebase. The slider's header should state each option's meaning where it is used, so readers stop guessing and stop passing the wrong value.

`MV_Slider::setParameter` takes `bool forceCaption`. When it is true, a bound parameter's display name becomes the caption. `loadKnobDrawables` takes `bool force`, which chooses between parsing only the knob layers not yet loaded and parsing all of them again. At call sites such as `setParameter (p, false)` in the constructor, neither flag can be read without opening the declaration. Comments at each call would drift out of date. Splitting each function in two would duplicate logic that differs in one branch. I prefer a small enum class scoped to the slider, `Caption` with keep/fromParameter and `KnobLayers` with missingOnly/all, because it cannot be mixed up with other booleans or converted to one silently.

Every caller has to change. That includes the constructor, anything that rebinds from the "Parameter" submenu, and the `loadKnobDrawables` callers in the implementation file. I still need to check the submenu path and the knob loader's callers. The same idea already covers `tintPixels`, `setNormalisedValue` and the processor's preset calls, so the call sites will read consistently. The behaviour should not change. A test should pin down that the caption is kept with `keep`, follows the display name with `fromParameter`, and becomes "-" when the parameter is null.